When the server reads from the archive instead of a folder, it reaches the database through a layer built for day files. Station lists are fetched over and over when many requests arrive at once. Descriptions saved in the archive's stations table are never used, so archive stations probably lack a known place. Archive mode should ask the database directly, reuse what it has just learned, and honour the archive's own descriptions.

Today the store pools `RecordSource` objects. In archive mode each one is an `ArchiveSource` wrapped around an `ArchiveReader`, and `SourceName` turns a station into the name that source expects. The constructor leases one source and calls `Rescan` on it. Every request names stations, so when many come at once each would probably ask the archive for its station list first. Nothing reads the `description` column of the archive's stations table. The night-sky conditions in the span response need a described place, so archive stations likely never get them. I'll stop going through the file adapter. A pooled `Slot` holds either a folder `RecordSource` or an `ArchiveReader`, and the lease exposes `Source()` and `Reader()` in place of `operator*` and `operator->`. A lease counts as worth returning to the pool when either member is set. `Open` still turns an `ArchiveError` into `ArchiveUnreachable`.

`ArchiveStations` keeps the list, under its own mutex, for one second. It refreshes `archiveDescribed_` from `Descriptions()` through `webdescription::FromArchive`, and in archive mode the constructor calls it so failures show at start. A `days_` map of `DaySummary` by station caches counted days behind `daysMutex_`. Tests should pin that repeated calls within a second reuse the list, that an unreachable archive fails construction with the reason, and that a described archive station gets sky conditions on night spans.